The build test that checks a file reached through an alias path resolves to the same file makes its directory alias with POSIX symlink(). That keeps this test from building and running on Windows, which the rest of the test suite is being brought to. It should make the alias portably and keep asserting the same behaviour.

In AFileUnderNewNamesIsTheSameFile, the test writes a top.asm that names the same component twice. It then creates a link "x" inside the case's directory that points back at ".", so the part can be reached under more than one path. The link is made with ::symlink from unistd.h, which the Windows run-time lacks. The neighbouring kit and loader code is also being split by _WIN32 right now.

I'd rather not add another #if here. std::filesystem::create_directory_symlink covers both platforms, and a link to a directory has to be declared as one on Windows anyway. I'll use the error_code overload and assert the code is clear, printing its message on failure, so a missing symlink privilege on Windows shows up as a readable message instead of an exception. This needs the filesystem header. The test should still prove the two names resolve to one file.